Profile loading, named-colour reading, element reading and enumeration all report results as bare 16-bit integers drawn from loose constant namespaces. Nothing stops one family's code from being compared against another's. In particular, the named-colour reader passes element-read codes straight through. Each result family should have its own distinct type, so that mixing them is caught when the code is built.

Today ReadNcpColours stores the result of ReadNamedColours in a std::int16_t and compares it with named_result::CountOnly and named_result::Ok. It also checks set.Load against load_result::Ok. Because everything is an int16, nothing enforces which family a code belongs to. ReadNamedColours even returns an element_result code unchanged when the element query does not come back BufferTooSmall, and returns element_result::ReadFailed when allocation fails. A caller comparing against named-colour codes cannot tell these apart.

I am turning each family into a scoped enum with an int16 underlying type, keeping the existing values: LoadResult, ElementResult, NamedColourResult and EnumerationResult. In the named-colour reader, a small mapping function translates a failed element query into NamedColourResult::NoElement or ReadFailed, and the allocation failure returns NamedColourResult::ReadFailed directly. This dialog, AddChosen and BuildGamutShape then compare against the enum names, and the local variable's type changes accordingly. Because the enums are scoped, any stray mixed comparison left elsewhere will fail to compile, which is what finds it. A test should pin down that a profile without the tag yields NoElement, that counting yields CountOnly, and that an empty colour list still succeeds.